Opening an actions file written by a newer Orvane fails outright when it holds an action kind this version doesn't know, so the user loses every action in the file. Known actions should load as usual, and newer kinds should be kept intact and written back on save. Data that isn't an action at all should still be rejected.

Today the unarchiver calls the class factory with only the class name. The action store's factory hands that name to OVAction::emptyInstanceOfClass, so any unfamiliar name gives nullptr, and the whole archive is refused as "object of unknown class". A name alone can't tell a newer action kind from junk. The archive's "$classes" chain can, though: it lists the ancestors. So I'm widening the factory signature to (className, classChain), and the unarchiver fills the chain from the class info. The store can then keep an unknown action when the chain shows it descends from an action. Otherwise it still returns nullptr.

That new signature reaches every factory, including this test's makeNote and the refusing lambda here. They just take the chain and ignore it. The test must still show that a factory returning nullptr refuses the whole archive and that the error names 'Note'. An empty factory must be refused too.